The GPS tab now holds more controls, including replaying several tracks, and its page is taller than the tab. On smaller windows the lower controls are cut off and cannot be reached. The page should scroll vertically inside its tab so every control stays usable.

Today `construit` adds `pagegps` straight to `Onglet2` as the GPS tab and gives that widget to `t.onglet` with id 140. The page is growing to cover the replay of several tracks, with new handlers for adding a track, editing track cells, picking a colour and changing the replay. Its content will no longer fit the tab height, and a bare widget in a tab just gets clipped. I considered shrinking the page or splitting it into another tab, but both change the layout users know. Wrapping the page in a `QScrollArea` keeps its own layout untouched. The scroll area is frameless, has horizontal scrolling turned off, and is widget-resizable, so the page still fills the width and only scrolls vertically.

The tab widget then becomes the scroll area, so `t.onglet` must be given the scroll area and not `pagegps`. Otherwise the caption lookup for id 140 would refer to a widget that is no longer a tab. `pagegps` stays the member the rest of the form uses, for example the new `traduis` call during language loading. A test should check that the GPS tab keeps its caption after a language change and that its bottom controls can be reached by scrolling in a short window.